The plugin and the kit exporter each convert the host's 0–1 parameter values for pitch, play mode and reverse, and each keeps its own idea of the per-key defaults. They happen to agree today, but nothing keeps them in step. If one side changes, an exported kit would quietly describe different pitches, modes or reverse flags from what the plugin actually plays. One shared definition of these conversions and defaults is wanted, used by both the plugin and the exporter, with the export output unchanged.

Today the exporter does its own rounding. For pitch it computes `truncToInt(double(float(p * 96.0f)) + 0.5) - 48` and scales by 512. Play mode rounds `p * 2`, and reverse rounds `p` and tests against zero. The per-key defaults of 0.5, 0.5, 0.0 and 0.5 are written in the `KitExportInput` constructor. The plugin's `setParameter` repeats the same rounding inline with its own `truncToInt`, declared in the plugin header. It also keeps a separate clamp so pitch cannot drop below INT32_MIN. I want the parameter map to move under kit, next to the other shared kit code. Both sides should then call `pitchFromParameter`, `playModeFromParameter` and `reverseFromParameter`, and the defaults should come from named constants instead of literals.

Volume is the exception. The plugin turns the parameter into a gain with `value * value * 4`, but the export writes a linear `p * 16384` rounded value. These are two different mappings, so forcing them through one function would change the exported numbers. `volumeValue` keeps its own rounding and just uses the saturating `truncToInt` that now sits with the shared map.

For edge cases, the shared pitch function has to return an int32 that cannot overflow when the 48 offset is taken from a saturated value. The exporter widens to int64 before multiplying by 512 and then keeps its existing clamps and its -255 adjustment. NaN still has to round to 0 through `truncToInt`. The reverse test keeps its meaning: a value that rounds to zero means forward, and anything else means reverse. The tests that include the old header path need to point at the new one. They should pin down that exported pitch, play-mode and reverse values match the plugin's stored values across the range, including out-of-range and NaN inputs, and that the defaults still produce the same export.